The plug-in asks the host to round the same amounts again and again. Every balance and item amount seen in the collection pass is rounded a second time in the settlement pass. Each computation should instead remember the amounts it has already rounded and ask the host only about new ones.

If the host will not give memory for that record, the computation must still succeed with the same list, only asking more often. The failure-path tests have to keep proving this. A failing allocation for the item store still fails cleanly, and nothing is left held or faulted.

The realloc failure test assumes every memRealloc call grows the item store. It runs one computation, reads the call count and asserts that it is 3. Then it fails each call in turn over two computations in one process. It expects the first computation to fail when the failing call falls within its share, the second to fail otherwise, the store pointer to be null and no live blocks to remain. Once the plug-in keeps a rounding memo in its own host block, that picture no longer holds. Memo allocations are interleaved with store growths. The call count changes, and a failing memo allocation must not fail anything.

So the test needs to know, for each call index, which kind of block it grows. I could hard-code the positions from one transcript, but any change in ledger shape or memo sizing would quietly misalign them. A raw count from calls() cannot tell the two kinds apart. Instead I run two computations once with the transcript kept and parse each memRealloc line's byte argument. A size that is a multiple of 100 InvoiceItem records counts as a store growth; anything else is the memo, whose request in the transcript is 9216 bytes. I assert exactly six store growths across the two computations, so a shift in growth behaviour shows up directly rather than as confusing per-index failures. I split the computations at half the total calls. That assumes both computations make the same number of calls, which holds because the memo is freed at the end of each one and requested again.

The expectations then split. A store failure inside the first computation makes it return 0. In every other case the first computation must succeed and produce exactly the list from a clean run. I compare through the described-list helper, which renders each record's fields, with the amount exact. The second computation then fails for a store failure and succeeds for a memo failure. When it succeeds, it must again give the same list. Only for store failures do I check that the store pointer is null and no blocks are live. After a memo failure the store legitimately keeps its block between computations. The clean-failure check with no faults still runs in every case, and the message names the kind of failure so a broken index is easy to read.

The missing-table cases compare the last transcript lines before the failure. Those endings change too. The memo is released on the failure path, so every case after the first now ends in memFree(B1). In the first-collection case the memo's allocation follows the first rounding, ahead of the table opening. That pushes the counterparty-name copy out of the compared tail. The memo becomes B1 and the store's first block is renumbered, so the call-by-call driver expectations elsewhere need the same renumbering.

The host currently moves every block on realloc. That stays the default, so stale pointers are still caught. A switch to grow in place where the C library can probably helps other tests, but this file keeps the moving default.

The tests must pin down several things. A memo allocation failure is invisible in the result. The list is identical across both computations. A store failure releases the block at once. Each failure path ends by freeing the memo.